When a picture is saved, the faces can only be drawn all at once from the compiled list, so the export cannot leave out triangles it has no use for. It needs a way to draw just the triangles that pass a test, with the same colours or texture coordinates the window uses.

Today `compileLists` draws the faces inline. It enables the texture, colour and normal arrays, passes a lambda to `fill` that sets the pointers and calls `glDrawArrays` per batch, then disables those arrays. The export code cannot reach that drawing; it only gets list +2 as a whole. I will move the drawing into a `BasicClass` method, `drawFaceTriangles(funcIndex, keep)`. It picks texture and colours by face mode, normals by whether the triangles are fanned or hold normals, and returns an error code. Passing nullptr keeps today's behaviour, so `compileLists` can call it inside the `glNewList` block and still delete the list when drawing fails. Given a `TriangleFilter`, each batch is checked one triangle at a time, reading the three corners at stride 9 floats. The loop stops at `c + 2 < count`, so a leftover partial triangle is dropped. The indices of kept triangles are gathered in their original order, and nothing is drawn when none are kept.

There are edge cases. Faces with no triangle vertices now return NO_ERROR without drawing anything, where `fill` may have reported failure before; I need to check what list +2 ends up holding in that case. The vertex array stays enabled on return, so I have to confirm the method disables the other arrays itself, now that `compileLists` no longer does. Tests should check that a nullptr filter gives the same triangles as the list, that a filter rejecting everything draws nothing, and that kept triangles keep their order and colours.